The summative test trusts every page in the course's question bank. A damaged page breaks the test today. A page with no statement, or with an answer code that is neither 1 nor 0, is shown to the pupil and scored as if it were sound. The test should do three things instead. It should name each damaged page to the user and leave it out, so that it counts neither in the answers nor in the maximum. It should move on to the next usable page. If no page at all can be used, it should refuse to start, just as it already does when the bank is empty.

Right now Form_Load opens the questions table and checks only whether it is missing or has RecordCount() of zero. Only after that does it ask the pupil's name and MoveFirst. In cmdAVANTI_Click the code scores the current page, calls MoveNext, and goes on as long as the recordset is not at eof. Nothing checks what a page holds, so a damaged row reaches the screen and the scoring, and that skews both the answers and the maximum.

I'll add a small helper, paginaUsabile, that walks forward from the current record. For each row it asks Questionario::difettoPagina, passing the row and its 1-based position (AbsolutePosition() + 1), to describe any defect. If the answer is empty, the helper returns true and stays on that row. Otherwise it shows the message and moves on, and it returns false at eof. Form_Load then does MoveFirst before the check, and the refusal needs either a missing recordset or this helper returning false. This covers the empty bank too, because the loop returns false at once, so the old RecordCount test is no longer needed. The refusal message has to mention that no page is usable. In cmdAVANTI_Click the helper replaces the bare eof test. That way a damaged page near the end lets the test finish normally, and one in the middle is skipped. I'm reusing the check in Questionario rather than writing a second validation here, so both places agree on what "damaged" means. I still need to confirm that it can take a recordset at its current row.

Tests should feed a bank with a missing statement and with an answer code other than 1/0. They should check three things: the page is named in a message, the maximum and the answers leave it out, and a bank that has only damaged pages refuses to start without asking for the pupil's name.